Back buttons on the screens with their own top bar draw the back arrow inconsistently, and on some screens it shows up as a tiny speck instead of a proper arrow. Every such screen should draw the arrow at the 25 × 23 size its layout intends, all built the same way.

In ScoreRuleViewController the back button is a 25 × 23 Button with btn_back.png set as its background image. Other screens build it differently. Some use setImageNamed with edge insets inside a 40 × 40 button, which is where the picture seems to shrink to a few points. Others add an ImageView child, with or without an offset. Each approach decides the picture size in its own way, so the arrow varies from screen to screen. Rather than tune each screen, I'll add one helper that takes the parent, the button frame, the picture size, the object name and an optional picture offset. Every screen then calls it. BuildingDetail and Developing keep their (8, 0) offset in 40 × 40 buttons.

Existing object names stay as they are, since tests and callers such as ChangeCity's setVisible look the buttons up or use them as Buttons. The helper therefore still returns a Button so clicked connections keep working. Button's inset layout probably also needs fixing so the picture fills the room left by the insets, kept square, and keeps its own centred size when there are no insets. The tests should pin down two things. First, a data-driven check that every top-bar screen's back picture, found by its button's object name, is drawn at 25 × 23. Second, a Button test that uses insets of 7, 8, 8, 9.